The main window model has no way to tell other code which register message window is currently open. Code that needs to reach that window, for example to update it or avoid opening a second one, cannot find it today. The model should expose the open window while it lasts, without keeping the window alive itself.

Today MainWindowModel holds plain state behind its mutex: caption, labels, tray flags and so on. It has no record of the register message window, so nothing can ask the model for it. I want a getter and setter pair that follows the same locking pattern as the other accessors. The header comment says the model keeps no share, so I store a std::weak_ptr rather than a shared_ptr. That way the window's owner decides its lifetime, and the model never holds a closed window open. Storing a raw pointer would be simpler, but it would dangle once the window is gone.

Edge cases: the weak pointer may have expired, or the window may still exist but be closed. registerMessage() returns nullptr in both cases by checking lock() and then window->isOpen(). This is why register_message.h is included in the source file, while the header only forward-declares RegisterMessage and adds <memory>. The setter stores the pointer with no check on the window's state. isOpen() is called while mutex_ is held, so that call should probably not try to take the model's lock again; I still need to look at it. A test should check three cases: the getter returns the window while it is open, returns null once it is closed, and returns null once the last shared owner releases it.